When the service reads the drive-letter map on Windows, it starts PowerShell by its bare name, so whichever powershell.exe comes first on the search path gets run. It should always run the PowerShell that lives in the Windows system folder, whatever the search path says.

Today get_drive_letters_map passes the bare "powershell" to io.run_process, with a 30-second timeout, no console and captured output. The process start then looks the name up through the search path, so the service runs whatever matches first. It does not need to search at all, because Windows keeps PowerShell in a fixed place. I can build the path from platform::system_dir() plus WindowsPowerShell\v1.0\powershell.exe and turn it into text with platform::path_text. The header says system_dir gives System32 regardless of PATH, and is empty elsewhere.

I won't use find_all_in_path with a trust check per match, as smartctl now does, since PowerShell has a single known home. Off Windows I keep returning "powershell". The header says the map is empty there without starting anything, so that branch mostly keeps the code building. The rest stays as it is: a status other than Exited still yields an empty map.

I'll put the helper in the header so the test can build the same expected argv. On Windows the test should also check that the name matches the system-folder path, compared case-insensitively because the folder's casing may vary. It should also assert that system_dir is absolute.